A command file that loops or nests calls deeply can keep zentova-print busy for hours. Today the only way to end such a job is to kill it, and that can leave a half-written PDF over a good one from an earlier run, or a PNG of a page that never finished. Users need a way to give a job a time limit, and Ctrl-C should stop a job cleanly. A stopped job must leave no partial output behind and must end with a distinct exit status that scripts can check.

Right now ParseOptions handles value options such as -o, --pages, --dpi and --printer, and the usage text lists exit status 0, 1 and 2 only. Nothing limits how long a job runs. Ctrl-C simply kills the process. renderPdf writes straight into the named file through QPdfWriter, so an interrupted run clobbers an earlier PDF. I am adding a --timeout SECONDS option to the same group of value options. It is parsed with toInt into a new Options::timeoutSeconds, where 0 means never. Any value below 1 is rejected with "bad timeout '…' (whole seconds, at least 1)", so `--timeout 0` cannot quietly turn the limit off. The help text should document 124 for a timeout and 130 for an interrupt, following the usual convention. It should also promise that an earlier PDF stays as it was and that no PNG of an unfinished page is written.

The rendering side does the real work. A stop object is built from the timeout, and the job should notice the stop inside a page, not only between pages, so that deep nesting still stops. Run::pages ends after the page it stopped in. The PDF goes through QSaveFile and is committed only when the job was not stopped. Each PNG is saved through QSaveFile as well, and the page that was stopped is skipped. Tests should pin down several things. An endless page with --timeout 1 must exit 124, print "stopped after 1 s (--timeout)" and leave the old PDF untouched. With -o page.png, no page-1.png should be written. A --check run over calls nested seven deep must also exit 124. Finally, SIGINT sent once the handler is installed must give exit 130.